The lead-angle trajectory search constructs a new Trajectory, with its own phase storage, for every sampled arrival time on every refinement pass. Most of these candidates are thrown away at once. The search should stop allocating for every sample and still return the same best trajectory.

In planWithLeadAngle, the inner loop builds a fresh Trajectory named candidate for each of the samples arrival times. It calls planPhases into it and sets mTotalDuration. The candidate is then moved into best only when its duration is under AcceptableDuration and its error beats bestError. Every rejected candidate still pays for building and freeing its mPhases container. This repeats on every pass until the error reaches ArrivalTolerance or the pass count reaches MaxPasses. I plan to move candidate outside the while loop and clear its mPhases before each planPhases call, so the storage it already has gets reused.

Because candidate now lives across samples, best can no longer take it by move. I will copy mPhases into best and set best.mTotalDuration and mConverged directly. This relies on best only ever differing from a default Trajectory in those fields. I need to confirm that planPhases sets nothing else on the candidate and does not depend on fields left over from an earlier sample. A test should check that the chosen trajectory's phases, total duration and converged flag are the same as before.